In the weight-reset dialog, the two status messages ("saved as Spectrum 4" and "The weights have been zeroed") are written straight into the info text buffer with no capacity check. If the buffer is already full, this can write past its end. These messages should respect the same line limit that other report code already honours.

In ResetWeightsDialog the code does `InfoText.Lines[++InfoText.Count] = ...` twice: once after CopySpectrum succeeds and once after the errors in c1..c2 are cleared. Neither write looks at MaxInfoLines. Several other places guard the same idiom with `InfoText.Count < MaxInfoLines` and some don't, so the guard is applied unevenly. I'm adding one shared AddInfoLine helper that appends only while Count is below MaxInfoLines, and calling it in both spots. An inline guard would be smaller, but it would keep the copy-paste pattern that led to this gap.

Once the limit is reached, extra lines are dropped silently rather than overwriting memory. I haven't checked whether this dialog resets InfoText.Count before appending, so I'll need to look at that. A test should fill the buffer to MaxInfoLines, run the reset, and confirm Count stays at the limit while the weights still get zeroed.